The WAV writer tests take their expected refusal messages from the writer's own message header. If someone rewords or breaks a message the user sees, the tests still pass. The tests should pin down the exact Spanish texts, so any change to those texts makes a test fail.

Today the test file aliases `msg` to `wav_writer_messages`. Every comparison such as checking `writeRefusal(...)` against `msg::kBadArguments` therefore compares the writer's constant with itself. That only proves the right constant was picked; it says nothing about the wording. I could keep the alias and add one test that checks the header's strings. It is simpler to replace the alias with a local `msg` namespace that holds literal copies of the four texts: bad arguments, bad samples, cannot create, and not completed. Because the names stay the same, the existing assertions compile unchanged and now check the actual strings.

The reader tests get the same treatment, so both sides follow one convention. Their local copies need to match the reader header exactly, including the missing accents, such as "invalidos" and "danado". The writer header stays as it is; it may still be used elsewhere, and that needs a look. The comment should explain why the texts are duplicated, so nobody later "cleans it up" back into the alias.